When screen recordings that end on a still picture are joined by stream copy, the next clip starts at the last picture rather than where the first clip's sound ends. Its pictures then come early against its own sound. Each clip's pictures should stay in step with its sound.

At the end of copyClip, offset is m_placement.offset plus either lengthOf(index), when there is video and the clip has an explicit end, or m_placement.reached. For a screen recording whose last picture stays on screen while the sound plays on, reached probably reflects the pictures' extent. The next clip then starts that much before the sound that came before it, and everything after the seam is shifted. I want to change only the case that runs to the file's end (clip.end <= 0), with video and sound present (soundFrom set). There I move offset out to m_soundPlayedEnd when the sound outlasts it by more than kShortSoundLead. Small overruns, such as padding on the last audio packet, stay with soundGapBefore(), as they do now. Ranged clips keep lengthOf().

The test joins a 4 s recording whose last picture is at 2.4 s to itself by copy. It checks that the second copy's pictures start at 4 s and that every click in both halves lands at its source time plus the clip's offset.